The log tests do not match the project's formatting rules. Several expressions in the C++ log test file are wrapped differently from what the code formatter produces. These are the escaping test table with its adjacent string literals, the long-text construction in the bounded-length test, and the expected set in the retention test. A formatter check, or anyone running the formatter locally, therefore reports churn in this file. I want the file brought in line with the formatter's output without changing what any test checks, so that formatting checks stay clean and later diffs stay focused on real changes.

The test file has hand-wrapped code that the formatter lays out differently. In EveryTextIsOneVisibleLineOfBoundedLength, three table entries join adjacent string literals on one line, for example "vt\x0B" "esc\x1B" "del\x7F", and their expected outputs share that line. The formatter wants each piece of such a concatenation on its own line, with the expected string following on a separate line. The long_text initializer breaks after a + and continues under the right-hand side. The formatter instead breaks after the = and fits the whole sum on the next line. In RetentionRemovesOlderMonthlyFiles, the expected std::set spills over three lines, where the formatter packs "notes.txt" and "Log_x_2020.txt" onto the second line.

I am applying exactly the formatter's layout rather than picking some tidier wrapping of my own. Any other arrangement would just be rewrapped on the next format run. For the concatenated literals, splitting at literal boundaries is also helpful. The pieces were separated in the first place to stop a hex escape like \x0B from absorbing the letters after it. One piece per line makes those boundaries obvious and keeps the escapes intact.

The one thing to be careful about is meaning. Adjacent literals must stay adjacent with nothing between them, so the concatenated bytes are identical. The expected strings must keep their exact escapes, and the set keeps the same five names. Since behaviour is unchanged, no new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports nothing further for this file. Whether other files also need reformatting still needs a look.